The command-line tool can only render a single still picture of the map at one race moment. Users who want to share or review a race as it unfolds need a replay rendered to a video file, looking just like the window's map with all overlays. Add a `video` command that writes an MP4 over a chosen stretch of the race. Interrupting it with Ctrl-C should still leave a playable file.

Today the header offers only RenderSnapshot, a free function that takes a loaded RaceSession and SnapshotOptions and returns one QImage at `o.at`. Each call is independent, which is fine for one picture. It is wrong for a sequence of frames. Things that carry over from frame to frame in the replay would start fresh every time: the wind smoothing, the lights' flashing phase, and the finishes that build the ranking list. Calling RenderSnapshot once per frame would make the wind jump and the lights freeze, and the ranking would probably be rebuilt from nothing each frame. It would also redo per-picture setup work on every frame.

So I'm turning the drawing into a MapPainter object that holds its state between calls. It owns a RenderState through a unique_ptr, which lets me forward-declare it here and keep the rendering internals out of the header; that is also why the destructor is declared out of line. It caches the background and the ranking image, keyed on the background brightness, so the sea picture is only redrawn when the time of day changes it. It also keeps a light clock that Draw(t, realSeconds) advances by the real replay time between frames. RenderSnapshot stays and should become a single Draw with no elapsed time.

Tests should check two things. A snapshot must come out identical to what it is today. And frames drawn in order must show the ranking appear after the first finish.